Several archive-string tests construct an `ArchiveReader` straight from a temporary byte string. The reader reads the caller's bytes in place and does not copy them, so once the temporary is destroyed the reader points at freed memory. The wide-string and truncated-length checks are reading freed memory and only pass by luck. They should check the real behaviour against bytes that are still alive.

In `LengthFormsAtTheirBoundaries`, the readers `wide`, `cut` and `cutWide` are built from `Bytes({...})`. That call probably returns a `std::string` by value, so it is a temporary that is destroyed at the end of the declaration. `ArchiveReader` keeps a view of the caller's buffer and reads it in place. By the time `ReadString` runs, it is reading memory that is no longer valid. The `EXPECT_EQ` on the UTF-16 decode and the two `EXPECT_THROW(..., ArchivePastEnd)` checks depend on that freed memory still holding the old bytes. A sanitizer would probably flag this, and a different allocator could make the tests fail or pass for the wrong reason. The earlier cases in the same test that end with `in.remaining()` probably already keep their bytes alive, but I still need to check that.

I could make the reader copy its input, but it reads in place by design. Changing that to fix a test is the wrong trade, so the test should own the storage instead. I'll put each byte string in a named `const std::string` that lives as long as the test. I'll also add a short comment so that nobody folds the temporaries back in. The byte values and expectations stay the same. The test still pins the wide form decoding to "a", é and €, and it still checks that a too-long plain length and a too-long wide count both throw `ArchivePastEnd`.